The ampctl-compatible interface answers loggers with values that may not come from the amplifier. Power status is built from panel-writable flags. Frequency and level are given even when the serial port is down. A set frequency or power command is accepted while the amplifier is silent. The fault text is parsed back out of the shared message line, which anyone can overwrite. A logger can therefore be told something untrue, or "RPRT 0" for a change that never happened. Every answer should reflect only what the amplifier itself reported. When it cannot answer, the command should fail the way the daemon's own backends fail.

Today `powerStat` takes the whole `AmplifierItems` and reads three boolean items, "ac", "warmup" and "oper", through `flag`. It maps them to 0, 1, 2 or 4. Nothing distinguishes a reported state from one a panel wrote into those items. `get_freq` multiplies the "freq" item by 1000. `faultText` combines the "fault" code with a regex over the "message" item, and falls back to "Fault n". `setFrequency` rejects the command when the radio transmits or "ac" is off. It then calls `mBands.request` without looking at the result and writes "freq". None of these paths ask whether the amplifier is reachable at all.

The root cause is that the interpreter reads items that clients can also write, and it has no notion of the link. `AmplifierItems` now offers `link()` and `state()`, which come from items only the driver publishes, and `flag` goes away. `powerStat` therefore becomes a pure mapping from `amp::State` to the protocol number. Unknown maps to nullopt, and a caller turns that into kIo. Similarly, frequency should be read from `amp::kReportedFreq` and the fault text from `amp::kFaultText`. An empty fault text means "No Fault". The regex, and the QRegularExpression include with it, can go. I could have kept parsing the message line, but that line is exactly the thing a band follower or panel overwrites.

Gating differs by command, and I want it stated in one comment in `run`. A set needs `Link::Up`. If the amplifier is silent it won't act, so `set_powerstat` and `set_freq` fail with kIo. `set_level` answers kNotAvailable when up and kIo otherwise. Gets fail only when the link is `Down`, because values reported before a silence are still what the amplifier last said. Power status is the exception: it needs Up, since a silent amplifier may have been switched off. `get_level` with "?" lists the levels and says nothing about the amplifier, so it stays answerable. `get_info` describes the server and stays ungated. A small helper `failed(Answer, error)` keeps these returns short. To build it outside the class, `Answer` must stop being private.

In `setFrequency`, `BandSwitch::request` now returns a `Result`, and I should honour it rather than assume the band was sent. Sent, AlreadyThere and AlreadyTried all let the segment frequency go out. MainsOff and UnderPower are refusals by the amplifier's condition, so they give kRejected, as the old mains check did. Unreachable and NoAmplifier give kIo. The "ac" check inside the interpreter disappears because BandSwitch now decides mains. The transmitting check stays here, because it concerns the radio and not the amplifier. Writing "freq" only picks the segment. Confirmation must come from the band report, not from this write.

An edge case: `link()` maps any value other than Up or Silent to Down, so a missing driver reads as Down. Every get but `get_info` and `get_level` with "?" then fails, which is right. `state()` maps out-of-range values to Unknown, so power status fails rather than guessing. For get_level the answer is computed first and the error applied afterwards. That keeps the echo line consistent.

For tests, a logger's `F 14200000` should return RPRT 0. A subsequent `bands.request(5)` should then be AlreadyTried, not AlreadyThere, and the "did not confirm" message should still appear. That proves a logger's write is no confirmation. I also want to cover: get_powerstat as RPRT -kIo while silent; get_freq failing only when the link is down; set commands failing with kIo while silent; and the fault text coming from the driver's item and not the message line. The header comment also needs to describe this contract.